Saving the task list must produce exactly the bytes it did when a task's download options were kept as a plain string map. Otherwise older builds and existing list files could stop agreeing. Options with unusual keys, ordering or empty values must round-trip unchanged.

Today toMap copies `other` and then overwrites the known keys. An entry in `other` that shares a known key's name is therefore silently replaced whenever that key is written. I want the entries produced one at a time so the record writer can stream them without building a map. forEachEntry skips own keys found in `other` via isOwnKey, so nothing is emitted twice, and toMap becomes a thin wrapper around it. The visit order is unspecified, while a streamed QMap is a count followed by key-sorted pairs. So whatever writeRecord ends up doing, probably sorting or collecting, has to reproduce that layout exactly. I still need to check it.

The test should compare writeRecord's output against a hand-built stream of the old fields: url, state as qint32, info, finished, workDir, the map itself, thumbnailPath and progress. I am adding a map where "A" sorts before the lowercase keys and "zz" after them. It also has empty but non-null values, including an empty "metadata". That case shows whether ordering holds, and whether empty strings survive instead of being dropped as null.